The batch test that checks only an RGB colour profile is carried into outputs builds every profile as filler bytes with a colour-space tag. Other tests show that a damaged RGB profile now goes into no output. This test needs a real, well-formed RGB profile so it still checks what it claims.

Today onlyAnRgbProfileGoesAlong builds each test profile the same way: sixteen filler bytes, the four-character colour space, then 108 more filler bytes. It embeds each one in a JPEG and checks that only the RGB photo's profile reaches the output. Tests elsewhere now say that a damaged RGB profile goes into no output, and that its pixels are left as they are. A 128-byte filler with "RGB " in the space field is probably not a usable profile, so the RGB case would no longer test passing a profile along. It would only test that an unusable one is dropped.

So for the RGB case I use AdobeRgbProfile() from adobergb.h, which the other tests already include. The GRAY and CMYK cases keep the filler, because all they need to do is declare their space so that they are refused. I update the comment to say this. The assertions stay the same: the RGB output carries its profile, and the grey and CMYK outputs carry none.